The GUI tests cannot set the exclusions or the server backup folder on the stored connection before the window opens. Without that, there is no check that a sync started from the window honours those settings. A test needs to store a connection with them and see the effect.

Today the fixture's Start serves the server root with pyftpdlib, calls StoreRecord(server->port()) and opens the frame. The record it stores always has default connection properties. A test that wants a stored exclusion or backup folder would have to rewrite the record after the window already holds it. I am adding an optional second parameter, a std::function that edits the CConnectionProperties, and passing it through to StoreRecord. StoreRecord then probably needs to accept and apply it before saving, which I still need to check. An empty default keeps every existing Start() call unchanged.

I prefer a callback to more option fields because callers can touch any field, such as exclude and backupDir, without the fixture knowing about them. The deletions test should then store exclude "left-*" and backupDir "bak". It should pin down three things: left-out.txt is never uploaded, the deleted gone.txt ends up under site/bak in a run folder with its old contents, and the report names that "kept at" path.